During the opening protocol, every point a player proposes gets left behind in the game record as an extra move. Now that the move list can show the rest of a branch and its variations, and the record can be browsed and edited, these stray moves appear as false variations. Proposing a point should leave the record just as it was, while a point the record already holds is kept.

In ProposePoint, both proposal phases check a point with game.AddMoveAlternating(column, row). On success they store the point, call game.Back() and redraw. The comment says the record does not keep the proposal, but Back() only moves the current node. The child node it created stays in the tree. Before, the move list was rebuilt only from the board's history, so the extra node stayed hidden. The move list now covers the rest of the current branch and marks variations, and the tree window follows the record, so the leftover node becomes visible.

I'll put the check, the step back and the cleanup into one helper used by both phases. It deletes the node only if the current node has more children after the try than before. I don't delete unconditionally because AddMoveAlternating probably reuses a matching child that already exists. Deleting that would cut a branch the user made. If the add fails, nothing changed and nothing needs undoing. I still need to confirm that MOveTree::DeleteVariation removes the node quietly. It must not be confused with the GameFlow method that asks the user. A test should check that after each proposal the current node's child count is unchanged, the proposal is still stored, and an existing child at that point survives.